When the IMAP server answers a quota request but nothing limits storage, the check reports "Couldn't retrieve storage quota" and refuses. That answer is valid, not a failure. The user should see that there is no storage limit and the check should go on.

Today ReadQuota maps the worker's result onto TQuotaInfo. Only qrKnown, qrNotSupported and qrFailed exist, so every reply that lacks a readable STORAGE resource ends up as Failed. Failed then returns a refusal carrying the server message. Some replies are complete and still have no STORAGE resource: a QUOTAROOT that names no root, or roots that limit only MESSAGE, or roots with an empty resource list. These are wrongly reported as errors. I want them to get their own kind, set by the parser and passed on by GetQuota as a new result that ReadQuota maps to it.

The parser has to keep Failed for replies that are broken, missing, or about other roots only. That way a genuine failure is not hidden. The no-limit case has nothing for a bar to draw, like NotSupported. So ReadQuota should also put QuotaText into the request message for it, and it must not refuse. The connection-lost branch stays as it is for qrFailed. Tests should check that a MESSAGE-only root, a bare QUOTAROOT and an empty resource list each give the new kind and the text "Storage quota: no storage limit". A STORAGE limit of 0 and truncated replies should stay Failed.